The calc command parses its own options with a loop that the state command no longer uses. The two commands now report usage errors in their own ways, and they can drift apart. The entry indices handed to the driver are bare numbers. Worse, calc ignores failed writes: if stdout is a closed pipe or a full disk, the help text or the report can be lost and calc still exits 0. I want calc to read its options the way the other single-state commands do, and to fail with a nonzero status whenever its output cannot be written.

Today RunCalc walks the arguments itself. It handles --help and -h, splits "--name=value", takes the next argument as the value otherwise, and finds the option in kOptions. Each option carries an Entry and an index, and it lands in one of three slots. Giving an option twice is rejected. So is giving two options that share a slot, with a "cannot both be given" message. The help text and the report go to stdout through fwrite, and the result of that write is thrown away. PrintReport is void, so a broken pipe or full disk still ends in kExitOk.

There are two problems. The parsing duplicates what the state command now gets from the shared option reader in options.h. That reader uses the same grouping idea: a spec with a flag and a group name, such as "pressure" or "condition". The state tests now expect "--wet-bulb and --dew-point cannot both be given", which is the wording calc already uses, so moving calc onto the shared reader should keep its messages. I'll still compare each usage string (unknown option, unexpected argument, "needs a value", "given twice") against what Options::Read produces. The second problem is the silent success on a failed write. output.h offers WriteOut, which reports whether the write succeeded, and OutputFailed, which gives the matching exit status. Using both keeps calc in line with the other commands.

The shared reader only knows names and groups, not the list index the window expects. I could widen OptionSpec to carry an index, but that would push a calc-only concern into shared code that state has no use for. Instead I'll describe kOptions as plain OptionSpec entries with groups "second" and "third". A small EntryIndex function will map the chosen option name to its index, using the named constants in condition_entries and pressure_entries rather than the 1, 2 and 3 that were hard-coded before. --pressure and --wet-bulb fall through to 0, as their indices were before. I need to confirm those constants hold the same values the old table used, or barocond and thirdcond would shift.

The values still go to the driver as typed text. That matters, because the driver parses them under the user's separator from ConventionsFromEnvironment, so calc must not convert to double the way state does. The required-option checks stay in RunCalc, with the same messages: Has("--dry-bulb"), then Chosen("second") and Chosen("third"). Value() is dereferenced only after those checks, so it cannot be empty.

One edge case is ordering. Before, --help returned the moment it was met, so "calc --help --bogus" printed help. Now Read runs over all arguments first, and help is checked afterward. Whether that call now gives a usage error depends on how Read treats help, and I should check that before deciding it is acceptable. PrintReport becomes bool, returning what WriteOut returns after the CR LF joins are turned into newlines. An empty report still writes a single newline, as before.

Tests should pin several things. Conflicting and repeated options must keep their messages. "--name=value" and separated values must both work. --altitude must reach the driver with the altitude index, and each third condition with its own index. Help must still exit 0. When stdout is unwritable, both the help path and the report path must exit with the output-failure status instead of kExitOk.